A misspelled member in a spec file, such as `familes` for `families`, is silently ignored today. The run then goes ahead with defaults, and the user never learns that the setting had no effect. The loader should name every ignored member of the typed records on standard error, with a "did you mean" hint when a known member is close. Loading should still succeed, because unknown members stay allowed.

Today `parse_spec` and `load_spec` follow the contract that unknown members are ignored. The SAX pass records known keys in the frame's `seen` list to catch repeats, but it drops any other key without a trace. That is the whole cause: the tolerance is deliberate, so a typo gets no feedback. I don't want to turn unknown members into errors. That would break the documented contract and any spec that carries extra notes. Instead I add overloads that take a `std::vector<std::string>& warnings` out-parameter and leave the existing signatures untouched. The CLI's `load_spec_or_fail` can then print each warning before anything else.

Each warning is one complete line in the "varnek: warning: ..." form. It names the member the way errors name their record, for example "exec.slipage". The hint is the record's nearest field within a Levenshtein distance of 2 over bytes, and the first field in declaration order wins a tie. A member is reported once per record and name, in text order. The free-form `context` and `entry` objects are skipped. Control characters are escaped JSON-style and names over 64 characters are cut with "…", so a hostile key cannot garble the terminal. On error the list is empty. Tests should pin down the suggestion, the tie order, the no-hint case beyond distance 2, deduplication, the escaping and truncation, and silence inside `context`.